Foreign recordings with a wide value range are drawn too tall. The sizing step can only pick an integer DisplaySize from 1 to 20, with the drawn height fixed at value × size / 160. A signal spanning ±32768 in a 69-pixel slot therefore spills well past half its slot. Each trace should scale so that its full range just fits within half a slot.

Today SizeToFit computes step/2 × 160 / reach and clamps the result to 1..20. The drawn offset is value × DisplaySize / kTraceDivisor. With reach 32768 and a step of 69, the ideal size is well below 1, so the clamp forces size 1. The trace then reaches about 204 pixels, far outside its 34-pixel half slot. The real problem is that the divisor is fixed. I want each recording channel to have its own divisor: the scale becomes half / reach whenever that is finer than 20/160, and falls back to the default 20/160 otherwise. This includes reach 0.

In this header I move the 160 into kSizeDivisor so the view's kTraceDivisor can alias it. I also give RecordingLayout a per-channel divisors array, plus ShownDivisor, which returns the default divisor when no recording is open, so configured channels keep drawing as before. MakeRecordingLayout must set every divisor, including empty slots. TraceOffset should guard against a zero divisor. Tests should pin down ScaleToFit's boundary case, where 34/272 equals 20/160 and gives the default. They should also check that reach × size / divisor stays within half a step, and that ShownDivisor reports each channel's divisor.